When an FTP upload fails as a whole, the status line says only that the upload failed. That happens when the server refuses the login, stops answering, or cannot be reached, and the operator is not told what went wrong or what to do. The per-file reasons in the error log and the journal are also terse: a bare server code such as "550", or a short phrase. The status line should keep the server's failure in plain Russian words, with a hint about what to fix. File refusals should read as sentences too. The password must still never appear.

Today, when the login is refused or the server hangs, the upload status ends as the generic `K::UploadFailed` note. The reason text does exist. It goes into the journal, the alert and the error log as "вход на сервер не выполнен: 530". A refused file is logged as "wash.json (550 ...". So the useful information reaches the log but never the status line. Even in the log, a file refusal is just a server code the operator has to look up.

I want the reasons to come from one place, `ftpFailureReason`, which turns an `FtpFileResult` into a sentence. A refused login becomes "Сервер отклонил имя пользователя или пароль: 530 …". A refused write becomes "Сервер не дал записать файл в папку: 550 …". A hang becomes something starting with "Сервер не ответил вовремя", and an unreachable host something starting with "Сервер недоступен". The SFTP host-key messages and the settings window's connection check are moving to the same fuller sentences that say what to do. These FTP upload tests should agree with them. Whenever the whole upload fails for a reason the server gave, the status should carry `UploadStatus{K::FtpError, 0, reason}` rather than the bare `UploadFailed`.

Partial failures stay as they are. If one page or wash.json is refused while others go through, the status remains `FilesSent` with the count of confirmed pages. If the third page is refused, the status is still `UploadFailed`. Only the reason text in the log gets the new wording. I keep that split because a per-file refusal is already counted in the error log. The status line is for "did the publish happen", and only a failure of the whole upload gets the sentence. That is probably why a refused file keeps its old kind while a refused login does not.

In the outcome and "told once" data tables I don't hard-code the expected login sentence. I build it the way the code does. I make an `FtpFileResult` with `FtpFailure::LoginRefused` and the detail "530 Authentication failed.", which is probably what the test server replies, and pass it through `ftpFailureReason`. If the wording is tuned later, the tests follow it and don't drift. For the file refusals I write out the prefix literally, because those rows compare only how the log record begins. The count of records after three failing uploads should not change: one for the login refusal and three for the refused file.

The password test now has a second place to check. The reason travels in `upload.detail` as well as in the note's `detail`, so the server's echo of a wrong password could reach the screen through the new field. For every collected note I check, case-insensitively, that neither `detail` nor `upload.detail` contains the offered password. The final status I pin only by kind `FtpError` and by the phrase "отклонил имя пользователя или пароль". The exact tail depends on the server's reply, which has the password masked.

For the server that never answers, I check that the final kind is `FtpError` and that the detail starts with "Сервер не ответил вовремя". I print the detail on failure so a wording mismatch is easy to read. The rest of that test stays as it was: the pty bytes, the upload still running on the next tick, and the server's limits ending it.